An in-memory APP13 JPEG segment reports no Adobe resource blocks. Its enumerator is null, so it never counts as an IPTC block, even when it holds Photoshop IPTC data. It should list the segment's blocks and detect IPTC within them, and non-APP13 segments should give an empty enumeration rather than null.

Right now TUserJPEGSegment::GetEnumerator returns nullptr, and IsIPTCBlock ignores checkID and always returns false. So a user-built APP13 segment with Photoshop data hides its blocks, and any caller that iterates the enumerator has to guard against null. The interface comment now promises "none" for other segments instead of "null". For segments where IsAdobeApp13 is false, I'll return CreateEmptyAdobeResBlockEnumerator. Otherwise I'll set the data stream's position to GetAdobeHeaderSize() and build a TAdobeResBlockEnumerator over GetData(). Parsing the data in place avoids copying it.

Because the enumerator reads the segment's own stream, it has to keep the segment alive. For that I'm adding enable_shared_from_this and passing weak_from_this().lock(). That gives null for a segment owned only on the stack or by value, so the enumerator must accept an empty owner. IsIPTCBlock then becomes a range-for over the enumerator that forwards checkID to each block. Tests should cover an APP13 segment holding a 0x0404 block, one without it, a non-APP13 segment yielding nothing, and a segment that is not shared.